The loudest-frame search for a pointer over an overview pixel still runs on a dedicated thread of its own, which stays alive for the whole life of the object even when idle. The tile spectrogram and peak-column code are moving onto the process' shared worker pool. The search should do the same and run as low-priority background work there. Its behaviour must not change: the newest search replaces the one before it. No answer is ever delivered for a replaced or cancelled search. Once cancel returns, no answer is still on its way.

Right now LoudestFrameSearch owns a jthread, and run() loops on a condition_variable_any waiting for next_. When a request arrives, run() takes it, makes a fresh stop_source in current_, sets busy_, and searches with the lock released. After the search it retakes the lock and calls done only if the stop token was not triggered. cancel() clears next_, requests a stop on current_, and waits on changed_ until busy_ is false. The destructor cancels, then stops and wakes the worker. All of that machinery duplicates what WorkerPool and JobGroup already provide. TiledSpectrogram and PeakColumns now build their jobs on those types, so this class should too.

I'm replacing the thread, the condition variable, next_, current_ and busy_ with a JobGroup on WorkerPool::shared() with a limit of one job. start() cancels the group and submits a kBackground job that carries the request. cancel() cancels under the mutex and then calls waitUntilIdle outside it. It must wait outside because the job takes the same mutex to deliver its answer. Holding the mutex while waiting would deadlock.

There's a gap with this design. A job can finish its search and reach the lock just before start() or cancel() cancels the group. The stop token alone may not yet reflect that cancellation. I also don't want to depend on how JobGroup's cancel marks tokens of jobs already running. So I'm adding a serial_ counter. start() and cancel() bump it under the mutex, and each job captures the value it was submitted with. done fires only if found is set, serial matches serial_, and the token is not stopped, all checked under the lock. Since delivery and the bump share the mutex, a replaced search can't slip through. The comment about answering while holding the lock still holds.

The header drops condition_variable and thread, includes common/worker_pool.h, and declares jobs_ last so its destruction waits for jobs that touch mutex_ and serial_. The class comment should now say done is told on the pool's thread. Tests should check three things: a quick second start suppresses the first answer, done never runs after cancel() returns, and destroying the object mid-search is clean.